When the program gets SIGINT, SIGTERM or SIGHUP, it asks the UI thread to close the main window. If that thread is stuck in long work that no stop reaches, such as laying out a huge page or a call into a library, the close never starts. The process just hangs until someone sends a second signal. A service manager or a terminal that sends one SIGTERM waits forever. After a stop request, the program should end within a few seconds no matter what the UI thread is doing. It should say on standard error that it gave up the orderly close, and exit with code 0.

Today the close signals only go through the self-pipe. The handler writes the signal number to `pipe_[1]`, and the `DescriptorWatch` on `pipe_[0]` calls `OnReadable` on the UI thread, which hands the request to `onRequest`. That works only if the UI thread returns to its loop. The header already says that a second signal of the same kind ends the process at once. That helps a person at a terminal, but not a sender that signals once and waits. Work like laying out a huge page or a call into a library can hold the UI thread for long, and until then nothing reads the pipe.

The deadline therefore cannot live on the UI thread. I am giving the watch its own thread, `WatchTheClose`, fed by a second pipe, `gracePipe_`, and a global atomic `g_gracePipe` that the handler can read. The handler already runs `write`, so it can also write an 's' byte there, right after the byte for the UI thread. I make that write end non-blocking: if the pipe is full, an 's' is already waiting, and the thread needs only one. I prefer a thread to an alarm, because an alarm would probably mean taking SIGALRM from whatever else uses it. It would also still run the ending code inside a handler.

The thread blocks on `read` until the first byte arrives. If that byte is not 's', or the read fails for any reason other than EINTR, it returns. Otherwise it takes a deadline of `now + kGrace` on the steady clock and polls the pipe with the time left in milliseconds, retrying on EINTR. More 's' bytes change nothing, so the grace runs from the first signal. A 'q' or end-of-file means the watch ended and the thread returns. When the time runs out, it writes one line to fd 2 with the grace in seconds, saying the close routine was given up. Then it calls `_exit(0)`. It must touch nothing the UI thread owns, and it must not run destructors or atexit work, since the UI thread may be anywhere. The exit code is 0 because the program was asked to stop and it stopped. The header comment should state the cost: settings and window placement, the orderly end of the console and threads, and the recovery copy of unsaved editor pages are lost. `kGrace` goes in the header as 4000 ms.

Setup and teardown order matters. In the constructor, if `pipe2` for the grace pipe fails, I clear it and call `Release()`, so no half-watch is left. The thread starts before `g_gracePipe` is published, and both are published before `g_closeSignalPipe`. In `Release`, I first store -1 in `g_gracePipe` so handlers stop writing. Then I switch the write end back to blocking and write 'q', retrying on EINTR. A pipe full of thousands of 's' bytes must not lose that end marker, and the thread keeps draining the pipe while it polls, so the blocking write completes. Then I join and close both ends.

The header needs `<chrono>` and `<thread>`, the `gracePipe_` and `grace_` members, and the declaration of `WatchTheClose`. This file needs `<poll.h>`, `<cstring>` and `<string>`.

A test should pin down several cases. After a signal whose `onRequest` never lets the close finish, the process ends with code 0 and the message on standard error, after about `kGrace` and not before. A watch released before the deadline, even after a signal, ends its thread without exiting the process. A flood of signals before `Release` does not hang the join. This probably needs death tests or a child process.